When the grid fits its columns by weight, visible fixed-width columns are left out of the sharing, yet the weighted columns are still sized as if they had the whole width. A grid with a fixed column therefore ends up wider than its space, and the last columns spill past the edge. The weighted columns should share only the room that the visible fixed columns leave, in their weight ratio. With auto width on, the columns should keep fitting inside the viewport as the grid is resized, so the user never has to scroll sideways.

Today `DataGrid::fitByWeight` walks the model's columns and skips hidden sections. It also skips any column with `fixedWidth > 0`, then hands the remaining weights and the full `gridWidth` to `fitColumnWidths`. The fixed column keeps its own width, 77 px for SABIT in the tests, but nothing takes that width out of the budget. The weighted columns get all the room, and the fixed column sits on top of it. That is the overflow.

The fix belongs in `fitByWeight`. While I collect the weights, I add up the `fixedWidth` of every visible fixed column and pass `gridWidth - fixedTotal` to `fitColumnWidths`. A fixed column that is hidden must not count, so the hidden check has to run before the fixed check. I could change `fitColumnWidths` to take fixed widths as well, but it is a plain weights-to-widths helper and probably has other callers. Keeping it unaware of fixed columns and reducing the width at the call site is the smaller, clearer change. The content-fit path, used at or below the threshold, is a different branch. It should not change, apart from the expected weight figure it is compared against.

The existing tests encode the old arithmetic, so their expected numbers must move. Their comments reason from 1030 with 30 subtracted. With the fixed column deducted, the unit at 1153 becomes (1030 − 77 − 30) / 4 = 230, giving KOD 230 and ADI 690. With GIZLI shown at 1920 it becomes (1030 − 77 − 30) / 9 = 102, giving KOD 102 and GIZLI 510. SABIT stays at 77 in both. The content-fit test's "not equal to the weight figure" check has to track the new 690.

I also want a test of the behaviour users actually see. With `setAutoWidth(true)` on a shown grid, resize to a narrow and a wide width, say 700 and 1200. Then check that ADI stays three times KOD and that KOD + ADI + SABIT fits within the viewport's width. The sum should also not fall short by more than a small allowance for integer truncation and the fixed column. Whether auto width already refits on every resize still needs a look when I run this. If it does not, the resize handling needs attention too.